The bridge process is always launched with exactly the host's own environment, so nothing can be handed to it through environment variables for a single launch. The host could set variables on itself before starting the bridge. That would leak into every later child, and it would race when several bridges start at once from different threads. What is wanted is a way for the caller to give a few NAME=VALUE pairs that only the started program sees, added to or overriding the host's own environment, while the host's environment stays untouched.

At present TChildProcess::Start checks that the program exists, builds a quoted command line and calls CreateProcessA with a null environment pointer, so the child inherits the parent's block as is. The simple workaround would be SetEnvironmentVariable around the call. I reject it because it changes process-wide state, and two threads starting bridges side by side would see each other's values. Passing an explicit environment block to CreateProcessA keeps each launch self-contained.

I will add an optional vector of name/value pairs to Start, defaulting to empty so existing callers compile unchanged. TBridgeConnection::Start will pass options_.Environment through; that options field probably still needs adding or checking in the options type. When the list is empty I keep passing nullptr, so behaviour stays exactly as today. Otherwise I build an ANSI block from GetEnvironmentStringsA. I walk the NUL-separated entries and drop any whose name matches a change. The match is case-insensitive via _strnicmp, and the next character must be '=' so that "PATH" does not knock out "PATHEXT". I free the original strings, append each "name=value" with its terminator, and end the block with an extra NUL. I leave out CREATE_UNICODE_ENVIRONMENT because the block is narrow. Hidden "=C:" style entries start with '=' and never match a real name, so they pass through as they are. The block must stay alive until CreateProcessA returns, so it lives in a local vector in Start. The header needs <utility> and <vector>, and the source needs <cstring> for strlen.

A test should start a small child with a variable set and check that the child sees it. It should check that an existing variable given in different letter case is replaced, not doubled, and that a variable whose name only begins with the given name survives. It should also check that the parent's own environment is unchanged afterwards.